The fixture that runs the whole program for a test, without a display, lives inside one test file. It runs the program in a temporary directory of its own, hides the display variables and captures the exit code with standard output and error. Other behaviour now needs end-to-end tests of the same kind, such as pictures that must not be written over the script and picture files left untouched when a run ends early. Those tests should not copy this scaffolding. The harness should be shared so every whole-program test runs the same way.

Today ProgramTest derives from TempDirTest and does everything itself. SetUp saves the current directory and moves into `dir_`. It records and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and TearDown restores both. `Write` puts text into a file in the directory. The static `Run` puts "vortan" in front of the arguments, builds a null-terminated argv, captures stdout and stderr around `RunProgram`, and returns a `RunResult` of code, out and err. None of that is specific to cubes or frame scripts. New whole-program tests elsewhere would have to copy all of it, and copies tend to drift, for example if one of them forgets to restore the environment.

I am moving that scaffolding into a shared base, `test::ProgramRunTest`, in a test header, program_run.h, together with `RunResult`. ProgramTest then derives from it. Its SetUp calls the base SetUp first, so the directory change and environment clearing happen before anything is copied. It keeps only what is its own: copying cube.m3d from VORTAN_TEST_DATA and writing cubes.anx and frames.anx. The member fields for the saved directory and environment go too, and so does the TearDown override, since the base now owns that state. I import `RunResult` with a using-declaration so the existing tests keep reading the same. The include of app/program.h is replaced by the new header, which probably brings `RunProgram` in with it. I still need to check that nothing else here needs app/program.h directly. I also need to check that the stdin helper, which stays in this fixture, still finds `Run` unqualified through the base.

This is a pure refactor, so the test to watch is that every existing ProgramTest case passes unchanged, snapshot ones included. The shared base should keep restoring DISPLAY and the other variables, and the working directory, even after a failing case. Otherwise later tests could run against a real display or in the wrong place.